Devices can now push punches in real time and repeat each one until the host acknowledges it, but the frame layer rejects those frame kinds and has no way to build the host's acknowledgement. Without this, pushed punches are dropped as bad frames and the device never stops repeating them.

Today knownKind accepts only Request, Reply and ErrorReply, so a frame with the new Event or EventAck kind is probably treated as unknown by the decoder. The command channel is about to drain idle input and watch for events while it waits for a reply, and it has to acknowledge each event at once. So the decoder must accept both kinds. Accepting EventAck also matters: the emulated device has to parse the host's acknowledgements, and the channel has to be able to see a stray ack and skip it.

I'll add makeEventAck next to makeErrorReply. It copies family, machine, session, sequence and command from the event and sets kind to EventAck. It leaves text and block empty, because the header comment says the ack is only the event's header. The device numbers events in a session of its own, so I echo the event's session and do not use the channel's. A test should build an event, encode its ack, decode it, and check that the header matches and the text and block are empty. It should also check that an Event frame decodes without a problem.